The source tree's formatting has drifted away from the project's clang-format style. Trailing comments are padded with extra spaces, some lines run too long, and some switch cases are broken over several lines. I want the code brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the FillDownCoversTheRecordBlockOnly test, the row initialisers in the TestTable literal have their trailing comments pushed out with runs of spaces into a hand-made column. The formatter wants one space before the `//`, with comments lined up only across adjacent lines where it chooses to. The same drift appears in other files. There are padded comments in the sheet query tests. There are over-long calls and declarations that need wrapping. The workbook's error_text and Cell::as_text switches need their short cases put on a single line each. I am running the formatter over the whole set instead of hand-editing, so the result matches the configured style exactly.

Nothing semantic should move. The null rows, the field-name row, END and the expected values in sheet_fill_down's assertions stay as they are. So the checks are that the build still compiles and that the existing tests, this fill-down one included, pass unchanged. No new test is needed, because the tests' assertions are not touched.